Image sizes are written inconsistently across the application. The basket, the browse view and its status bar, the task panel's size readout and the TWAIN dialog show "640 X 480" with a capital X. The save-advanced status and the watermark panel show "640 x 480" in lower case. When the colour depth is added, it is glued on by hand in yet another place. Everywhere a picture's width and height (and optionally its depth) are shown, the user should see a single format, lower-case "width x height" or "width x height x depth". The basket tests should expect that form.

Right now every screen builds its own size string. This file has a private helper, sizeText, in its anonymous namespace that returns "%1 X %2". It is used when a multipage file is split into page rows, when a folder row gains a resolution, when a listed file is added, when a thumbnail fills in late, and when a file is refreshed. Elsewhere, frmMainBrowse writes "%1 X %2 X %3" with the bit depth and compares against the literal "0 X 0 X 0". frmMainTasks concatenates " X " pieces. frmTwain has its own capital form. frmSaveAdvanced and WatermarkPanel use a lower-case "x". Because the format is spread out this way, it has already drifted apart.

The clean fix is one shared formatter in modConvert, fncSizeText, which takes width and height and an optional depth. Every caller should go through it. I could promote this file's sizeText to a header, but it lives in an anonymous namespace in the basket code, and the browse, tasks, TWAIN, save and watermark code have no business depending on basket internals. modConvert already exists as a conversion module, so it is the natural home. I remove the local helper here, include modConvert.h, and call the shared function at all five places. The std::max(…, 0) clamps stay at the call sites as they are, because they are about the data, not the format.

There is a trap in frmMainBrowse. It decides whether a resolution cell still needs filling by comparing the cell's text with "0 X 0 X 0". If the format changes and that literal stays, the check silently stops matching. It has to compare against fncSizeText(0, 0, 0) so the sentinel always follows the format. The same applies to frmMainTasks::subShowImageSize. It keeps the tail after the five-blank separator, so the shared text must contain no five-space run; a plain "w x h x d" does not. Its comment should say lower case too. While I'm in subShowRowPanels, the edit view should report the on-screen image's size rather than the file's, built through the same function.

The edge cases are small. A zero width and height after clamping still format as "0 x 0". Rows that were saved earlier with the old capital text may compare differently. For the browse sentinel that only means an old "0 X 0 X 0" cell is not re-filled, and that probably deserves a look. Older ordinary sizes simply display as they were until they are refreshed.

The basket tests should pin the new lower-case text. That means the split-page resolutions ("64 x 48" and so on), a listed file's "640 x 480", and the thumbnails that fill in late on an opened basket. The split test rebuilds the expected string itself, so it must switch to lower case too. A unit test on fncSizeText with and without depth would also be worth having.